When a handler run by a user action (typing into a field, clicking a button, toggling a check box, picking a radio item, choosing a menu entry, moving a track bar, selecting in a combo box) fails, the failure escapes the control instead of being reported. Users should get one clear message saying why, and the program should keep running with the dialog, list and files as they were.

Today the user-facing entry points Edit::UserSetText, Button::UserClick, CheckBox::UserClick and RadioGroup::UserSelect are inline in the header. They call SetText, OnClick, SetChecked or SetItemIndex directly, so whatever OnChange or OnClick raises runs straight out of the control. I want every one of these calls to go through a single guard, probably one that catches the failure and shows its reason as a message. I will move their bodies into the source file next to the other control methods, and that file needs to include the guard header. The TrackBar and ComboBox OnChange calls there get the same wrapping. MenuItem::UserClick stays inline in its own header, so that header includes the guard itself.

Only the user-facing methods are guarded. Programmatic SetText and SetChecked still let failures through to the code that called them. The existing checks (Enabled, ReadOnly, a set OnClick) stay ahead of the guard. Tests should pin down the reason text for each failed save, rename or delete. They should also check that no temporary files are left behind, and that the catalogue, the list and the angles are unchanged.